The long-list sheets test in TestReports checks every rendered sheet in two separate loops: one paints each sheet and checks the frame, and a second walks the extracted sheet texts for footers and material codes. It also tracks list sheets with a counter alongside a concatenated string. Merge the checks into one pass per sheet, verify the sheet count before any painting, and keep list sheets as separate pages. That way material codes at a page boundary cannot run together and match falsely.

Today `longListSheets` computes `count` from `ReportLayout::sheetCount`, paints each sheet and checks three border pixels. Only after that loop does it compare `sheets.size()` with `count`. A second loop then checks each text sheet for the "Pagina i di n" footer, today's date and the program version. When a sheet contains the material-list heading, it bumps `listSheets`, checks the column header and an `M\d+` code, and appends the text to `listed`. At the end it requires enough list sheets and counts each `M<i>` code exactly once in `listed`.

I want one loop. I'll move the `QCOMPARE(sheets.size(), count)` before the painting, so indexing `sheets[i]` inside the paint loop is safe, and a mismatch fails early rather than after painting. The pixel checks and the text checks for sheet `i` then sit side by side, so a failure points at one sheet. I'll collect list sheets in a QStringList instead of keeping both a counter and a string, and use its `size()` for the minimum-sheet check. That check stays at 3 when `entries > 60` and 1 otherwise.

The plain `+=` concatenation can glue the end of one sheet to the start of the next. Then a `\bM12\b`-style match could depend on whatever sits at the boundary. Joining with a form feed keeps a separator between pages, so the exactly-once count per material is judged on real page boundaries. The `continue` for non-list sheets now comes after the pixel checks, so every sheet still gets its frame verified.